The protocol display windows do not cope with high-DPI screens or with a main window smaller than they are. Their Times New Roman text is a fixed 12 pixels, so it stays tiny at 150% or 200% scaling. It also does not follow the user to another monitor or to a changed scaling setting. When the main window is too small and scrolls, the scroll bars sit below the visible part of the window, where the user cannot reach them. The text should scale with the display, and the bars should always stay on screen.

Today the display window creates its font in create with CreateFontA at a hard height of -12. After that, measureTextFont selects the font into a DC and reads its metrics into the text unit. currentMetrics packs appState's client size and the two character units into a DisplayMetrics. Everything reads from that: verticalBar, horizontalBar, listArea, headerBand and visibleLineCount. Nothing here reacts after creation. The font is built once at 96-dpi size, and the bars are placed from clientHeight on the assumption that the whole child is visible.

The main window is gaining DPI handling and its own scrolling elsewhere. It gets a scaled font helper, createScaledFont, and a WM_LAYOUT_CHANGED notification that children receive when the unit changes. The display window has to take part in that. I'm folding font creation and measuring into one createTextFont that deletes any existing font first. That lets the same routine run at create time and again on every layout change without leaking GDI objects. It asks for "Times New Roman" at 12 pixels at 96 dpi with FW_NORMAL, so the nominal look is unchanged at 100%. The selection window does the same for its bold Arial, which keeps the two consistent.

For the bars, the real problem is that the child can be taller than the part the scrolled main window actually shows. I considered shrinking the child itself. But the rest of the layout is sized in cells from the client area, and the main window deliberately scrolls instead. So the metrics need one more field: the visible height. shownHeight takes the parent's client bottom, maps it into the child's coordinates with MapWindowPoints, and returns whichever is smaller, that point or the child's own bottom. currentMetrics therefore takes the window handle now, and every caller passes it: paint, both scroll routines, create and layoutChanged. The layout functions clamp against shownHeight. horizontalBar moves up so its bottom stays visible. verticalBar is cut to the shown height for the k family, or to the top of the horizontal bar for the m family. visibleLineCount is probably limited the same way, so paging matches what can be seen.

On WM_LAYOUT_CHANGED, layoutChanged rebuilds the font, recomputes the metrics and moves both bars with MoveWindow, including the horizontal one only when it exists. That is only for the m family, as create shows. Bar ranges don't depend on pixels, so they can stay as they are. Repainting the text itself probably comes from the main window invalidating its children after refitting. I should check that path, because layoutChanged doesn't invalidate the list area itself.

There are edge cases. shownHeight can go to zero or below if the parent is scrolled past the child. The layout code only clamps when shownHeight is positive, so it falls back to the unclamped placement instead of making negative heights. A clamped vertical bar could still end up with a non-positive height in a tiny window. That is worth a look but not worth guarding here. When the main window scrolls, the shown part changes, so the main window probably has to send the layout message (or move the bars) on scroll as well as on DPI changes. I need to confirm that it does.

Tests belong on the pure layout functions. With shownHeight zero, verticalBar and horizontalBar must give exactly their old results. With a shownHeight smaller than clientHeight, the horizontal bar's bottom must not lie below shownHeight. The k-family vertical bar must not end below shownHeight, and the m-family vertical bar must end at the horizontal bar's top. visibleLineCount must not count lines below the shown height.